A scan file saved on Windows (CRLF) or with old Mac line endings (lone CR) is miscounted: CR-only files count as one line, and the line totals don't match what the replay reader accepts. Counting should treat LF, CRLF and a lone CR as line ends.

DataLines skips a UTF-8 byte order mark, then walks the text by searching for '\n' only. It counts every line and counts as data each line whose first non-blank character exists and is not '#'. A file with lone CR endings is therefore one long line. The usage text now says replay lines end with LF, CRLF or CR, so this counter has to agree with that reader, or the counts will differ from what is parsed.

I find the next '\r' or '\n' with find_first_of. When the break is a '\r' followed directly by '\n', I step over both so CRLF counts as one line. Otherwise I step over one character. The two-character check stays inside text.size(), so a trailing lone CR is safe. A trailing newline still adds no empty line. Blank lines between CRs count as lines but not as data. Tests should cover mixed LF/CRLF/CR input, a final CR, a CR at the very end, and a BOM followed by CRLF. I should probably also check that Blank does not treat '\r' specially in a way that changes the old results.